When a file is saved, checking whether each description is already stored in the chosen encoding is slow for long descriptions. It walks the text one character at a time to find line breaks, and it compares the ASCII parts character by character. Most descriptions in a save are unchanged, so this check runs for almost every one. It should be faster, with exactly the same answers.

StoredAs currently loops over every index up to n, testing each character against CR and LF. Only at a break, or at the end, does it hand the run to EncodedPrefixLength, then expect "&*&" in the stored bytes. The per-character test is the slow part. I plan to keep two cursors, nextCr and nextLf, each filled by one indexOf search. I take the smaller one as the next break, and I search again only for a cursor that falls before the new runStart. After a CR LF pair, both cursors fall behind, so both get refreshed. A value of n means there are no more breaks, and that path returns at == stored.size(), just as the old end branch did. A single indexOf for "either character" is not available, and two scans that advance lazily still cost only linear time overall.

In EncodedPrefixLength, which changes alongside, I move the unsupported-encoding rejection to the very top. Then I find the leading run of bytes below 0x80, eight at a time with a mask and then byte by byte, and compare it against the text as Latin-1 in one call. The Cp1252 and UTF-8 loops then start at that point. Tests should cover CRLF, a lone CR, a lone LF, leading and trailing breaks, an empty description, and non-ASCII characters that appear before and after the 8-byte boundary.